The host's background watcher only handles message boxes. It presses OK and keeps the caption, the text and a raw owner handle. When the program under test opens its entrant-entry dialog, nothing answers it, so a scripted run stalls or can't exercise that path. Tests should be able to say in advance what to do in that dialog and get back a readable account of what happened. Message-box records should also give a stable line of text that names the owner relative to the host window and the standard icon shown, so tests can compare transcripts directly.

Right now `BoxWatcher` runs a thread that wakes every 20 ms, drops handles from `answered_` that are no longer windows, and enumerates windows. `VisitWindow` looks only at windows of the current process that pass `IsMessageBox`. `Answer` skips boxes it has already seen, stores a `SeenBox` of caption, message text and `GetWindow(box, GW_OWNER)`, and posts an `IDOK` click. Any other modal window is ignored, which is why the entrant dialog hangs a run. A bare `HWND` owner is also useless in a transcript.

I'll widen the record to a `SeenWindow` that keeps caption and text and adds a preformatted `report` line. For a box, that line holds the owner named through `OwnerName(owner, hostWindow_)`, the caption, the icon name and the text. The watcher needs the host window to name owners, so the constructor takes it. Every place that builds a `BoxWatcher` or reads `Take()` must change to match, along with the header's members: `hostWindow_`, `plan_`, `seen_`'s element type, and the new method declarations. The dialog helpers `IsEntrantDialog`, `DriveEntrantDialog`, `OwnerName` and `kEntrantDialogCaption` probably belong in `host_window.h` next to the host window code rather than here. I still need to check what they provide.

For the dialog, a test hands over a list of `DialogAction`s before the program opens it. The watcher swaps that plan out under the lock and drives the dialog with it on its own thread. It does not hold the critical section while driving, because that could block `Take` or `PlanDialog` for as long as the dialog is open. Swapping means a plan is used once. A second dialog, or a dialog that appears with no plan, gets an empty list, and `DriveEntrantDialog` has to handle that. I'll record the returned text as the report, with the dialog caption as `caption`.

Order matters in `VisitWindow`. The dialog's labels use the same control id as a message box's text, so `IsMessageBox` might accept the dialog. I check `IsEntrantDialog` first. The already-answered check moves up into `VisitWindow` so both kinds share it, and the handle is pushed before answering so that nested enumeration or a slow drive doesn't act on it twice. Pruning dead handles stays as it is, since a closed window's handle can be reused.

To name the icon, I walk the visible children whose static type is `SS_ICON`, ask for `STM_GETICON`, and compare it with `LoadIconA(nullptr, IDI_…)` for information, warning, error and question. Shared system icons probably come back as the same handle, which makes a pointer compare work. I'll confirm that the box really uses those shared handles. The first visible icon child decides the answer. A null icon gives "none", an unknown one gives "other", and no icon child at all also gives "none". The old OK branch also collapses into one post: `GetDlgItem` returns null when there is no OK button, which is exactly the zero the old else branch posted.

Tests should cover several things. A box's report line should match its exact format for each standard icon and for an ownerless box versus one owned by the host. The entrant dialog should be driven, not clicked through as a box. A plan should apply only to the next dialog, and an unplanned dialog should still be answered. `Take` should return and clear records in the order they were seen. A box that reopens with a reused handle should be answered again.